Two things are missing around the computer players. First, we cannot tell how often a bot's discard hands the next player a book: we want a running count, by the discarding bot's level, of books the next seat completes in the same turn it picks up a pile topped by that discard. The count should survive saving and loading, and older save files must still load. Second, the Classic bot copies its hand and the team's books after every single request. That work is wasted now that the bots share the rules' own card and book types.

Today Classic keeps its own `m_classicObs`. Before each decision, `refreshOwn` copies the seat's hand into it, and `copyBooks` copies the team's books field by field. `ClassicRequests` also calls `sync()` after every create, add or discard request so the copy stays current. `draw` additionally patches `pileCount` and the pile's top into that observation. `fill` uses the same `copyBooks` for both teams. All of this exists because the bots had their own `Book`/`TeamBooks` types. The bots header now aliases the `rules` types, so the translation has nothing left to do.

For Classic, I'll hand the bot a `bots::classic::View` built in `classicView(seat)` from the table's hand, the team's books and `topOfPile()`. Because the view reads the table itself, a request made through the engine is already visible to the next step of Classic's scan. `ClassicRequests` shrinks to the engine and the seat, and `sync`, `refreshOwn`, `copyBooks` and `m_classicObs` go away. `fill` can assign `t.teams` to `o.books` directly; I should confirm both arrays index teams the same way. The classic scans were written against a refreshed copy, so their results must not change now that they see live state. That is the thing to guard.

For the feeding count, I'll hook the existing notifications. `discarded` remembers the card and the discarding seat's active level, and clears that seat's fed card, since a discard ends its turn. `pickedUp` assumes the pile's top comes first. If the card equals the remembered discard, it records the card and who discarded it for the picking seat. It then clears the remembered discard either way, so later cards from the same pile can't match. One risk: if `pickedUp` also fires for deck draws, a deck card with the same code as the last discard would be miscounted. That is possible with several decks in play. I expect it is only pile pickups, since `m_known` tracks cards seen picked up, but I need to check.

A new `completedBook(seat, naming, kind)` counts a book when the fed card's rank matches the naming card's rank, or when the fed card is wild and the book is a wild book. It then clears the fed card so a second book completed in the same turn is not credited again. `roundDealt` resets both the remembered discard and the fed cards. The totals in `m_booksFed` are kept across rounds. The engine has to call `completedBook` whenever a working book of the seat's team completes, and that call site still needs to be added.

Persistence has to carry the mid-turn state as well as the totals. That means `lastDiscard`, `lastDiscardBy`, `booksFed`, and per seat `fed` and `fedBy`. On restore, missing keys read as no card and the default level, so older files come back with nothing fed. A card value outside 0..`cards::Joker`, or a level string that `readLevel` rejects, fails the restore with a message. A short or missing `booksFed` array leaves the remaining counts at zero. Everything is parsed into locals first and assigned only once all of it validates, matching how the existing fields are handled.

Tests should pin down the following:
- Classic plays identically on a fixed seed before and after dropping the copies.
- A discard picked up by the next seat and completed into a book of its rank counts once, for the discarder's level.
- A book of another rank does not count.
- A wild discard counts on a wild book.
- Two books completed in one turn count once.
- A discard in between cancels the feed.
- Saving and restoring keeps both the totals and a pending feed.
- A save without the new keys still loads.